When a WQ-7000 card cleanup registers a phrase file that turns out to be a WQ-5000 pattern, the rewrite into the WQ-7000 layout always goes straight to the real disk. It ignores the file system that the cleanup is otherwise given. Tests therefore cannot simulate a failed or short write during this conversion, and cannot observe it, except through a separate global fault hook. I want this conversion to read and write through the same file-system object the rest of cleanup uses. It should keep replacing the file only once the new content is wholly written.

Today convertPattern5000To7000 reads the old file with the string-error overload of readWholeFile. It then hands the padded 1024-byte buffer to the path-only writeFileAtomic, which returns an empty string on success. That wrapper picks the real file system, unless a process-wide injector asks for a short-write file system. So the one write that registerPhr can make bypasses whatever FileSystem the caller holds. cleanSlot already has an fsys and uses it for askAboutFurtherFiles. The SlotProbe it builds for validation has no way to pass it on.

I will thread a FileSystem& down the whole path. SlotProbe gets it in its constructor and keeps a reference, and passes it to registerPhr. CPhrasePrmW7 then uses it in convertPattern5000To7000. There the read becomes fsys.readAll and the write becomes the Status-returning writeFileAtomic(fsys, path, file), tested with bool(). registerPhr is virtual, so the WQ-5000 override has to take the parameter too, even though it writes nothing. I'll leave it unnamed with a comment. In the interface and overrides the parameter defaults to realFileSystem(), so other callers of registerPhr keep compiling. Changing only the W7 override would break the override relationship, so both signatures must change.

I considered keeping the injector-based wrappers and just using them here. But the goal is to remove that parallel mechanism, so writePatternFile gets the same treatment. It currently checks std::filesystem::exists before reading. It should instead read through fsys and treat NotFound as "start from empty". Any other read error is returned without touching the file. Once nothing calls the string-returning readWholeFile or writeFileAtomic overloads or the injector, those can go. I still need to check every remaining caller before deleting them.

The conversion logic itself is unchanged: the same size checks, the kind byte set to Pattern7000, and step volumes filled with kDefaultStepVolume. After converting, registerPhr re-reads the header with readPhrFileStart, which still goes to disk directly. That is fine as long as the test fake is backed by the real disk. A test should give cleanup a file system whose writes fail partway. It should then check that the WQ-5000 pattern file is left byte-for-byte intact and that registration reports false. A passing case should produce exactly 1024 bytes with kind 1 and step volumes of 100.